Every form builds its controls with its own private helpers or by repeating the same three steps by hand: create the widget, set its object name, and place it in twips. This form has its own `place` template and `addButton` wrapper. The modem form has its own copy with a different argument shape. Another form sets the accessible name from the caption, while this one uses the object name. I want this form to create and place its controls the same way the rest of the program does. New forms should not keep growing another copy, and naming and placement should not drift from form to form.

Today this form keeps a private `place` template in its anonymous namespace. It sets the object name and the accessible name from the `name` string, then calls `placeInTwips` with the rectangle's x, y, width and height. On top of that sit `addLabel` and `addButton`. `addLabel` also forces left-top alignment. `addButton` is just `place(new QPushButton(text, parent), ...)`. The combo, the two line edits, the frame line and the list widget all go through `place` directly. Several other forms do the same job differently. The modem form has an `addControl` that takes four loose ints and uses the caption as the accessible name. The days, callwise and about forms spell out `new`, `setObjectName` and `placeInTwips` inline.

The cause is simply that no shared helper exists, so each form solved it locally. I am moving two helpers next to `placeInTwips` so every form can use them. One constructs a control from a caption and parent, then names and places it from a `QRect` in twips. The other takes an already-built widget and names and places it. The second is needed because `ChoiceCombo`, `QFrame` and `QListWidget` have no caption constructor. Using a `QRect` rather than four ints matches what this form already passes, and it reads better at the call sites. The modem form's calls switch to braces accordingly.

I could instead promote this form's `place` as the single shared helper and keep `new` at each call site. But most controls here and elsewhere are caption-plus-parent widgets: labels, buttons, line edits, radio buttons, group boxes. A constructing helper removes the most repetition. For this form, `addButton` disappears entirely. `addLabel` stays because it still sets the alignment, but it now just wraps the shared constructor. `Text2` and `Text3` can also use the constructing form, since `QLineEdit` takes the text as its first argument.

One edge case is the name. The days form creates boxes and labels without a name, so the shared helpers have to accept a null `name` and probably skip setting the object name rather than set an empty one. Another is the accessible name, where the existing copies disagree: this form uses the object name, the modem form uses the caption. I need to pick one rule for the shared version and check whether anything depends on the old behaviour, such as tests that find widgets by accessible name. Either way, some form's accessible names will change. I also need to confirm that `FlagCheckBox` has a caption-and-parent constructor the template can call.

Beyond this form, the modem form loses its local template and switches its calls to rectangles. The callwise, days and about forms replace their inline construction with the shared helpers. The placement rectangles themselves stay the same, so the layout should not move. Some object names do change spelling, from `QStringLiteral` to `QLatin1String` through the helper, but their text stays the same.

A test should build this form and check each control. It should find `lsttimes`, `Text1`, `Text2`, `Text3`, `Line1` and the three command buttons by object name. Their pixel geometry should equal what `placeInTwips` gives for the rectangles already in use. The buttons should carry "Clear List", "Ok" and "Print". The test should also pin down whichever accessible-name rule is chosen, and check that a control created with a null name ends up with an empty object name.